Screen reader users can hear each game message twice, or get a carrier showing that does nothing. Where Qt is 6.8 or newer, every message both re-shows the hidden speech carrier and sends an announcement. Each platform should deliver a message once, by the one route its screen readers use.

Today Speak_Message always hides the carrier, sets its accessible name to the message and shows it again. When the build's Qt is 6.8 or newer, it also sends a QAccessibleAnnouncementEvent. On Windows the screen readers speak only the announcement, so the carrier's re-showing does nothing useful there. On a Linux build against a newer Qt, both routes fire, and the message is probably spoken twice. The real split is by platform, not by Qt version. So I am gating on Q_OS_WIN: Windows sends the announcement and nothing else, and every other platform keeps the carrier showing. Windows builds need Qt 6.8 or newer anyway, so the class is always there, and I no longer need the version check here.

The tests have to change to match. Listening for carrier showings and for announcements separately no longer fits. Both routes should feed a single "Heard" list, with the carrier's role marking a showing as "says" or "shows". A test should then check that each step yields exactly one spoken message. On Linux that message comes from the carrier, as a notification; on Windows it comes from the announcement.